The end-to-end tests for cectl and cehost check only fragments of what the programs print: an exit code and one substring per run, or a few hand-picked lines from a session. So a reworded error, a stray line on stdout, a lost usage hint or a changed report can slip through unnoticed, and nobody can read from the tests what a user actually sees. I want these tests to record each run's full visible output (command line, stdout, stderr, exit code) and compare it against a reviewed reference text. Rerunning should refresh the reference, so changes to output show up in review.

Right now `EndWithTheirExitCodesAndNameWhatIsAtFault` keeps a table of `Case` entries. Each entry holds an argv, an expected exit code and one message fragment. The fragment is looked for in stdout on exit 0 and in stderr otherwise, and failures must leave stdout empty. The two `HostSession` tests work the same way: they mix `Ok`, `Refused` and `LeftDownAt` with `HasSubstr` and `EXPECT_NEAR`. This pins a handful of facts and lets everything else drift. It also makes the tests hard to read as a specification of the user-facing output.

I'll make each run produce one text block, the way a terminal shows it. It starts with a `$` line holding the program's base name and its arguments. Then comes stdout, then stderr under a "(stderr)" marker only when there is any, then "[exit N]". The concatenation goes through `ExpectGolden` from a new support/golden.h against files under `OTS_GOLDEN_DIR`. That helper and the build definition of `OTS_GOLDEN_DIR` are other files that still need writing or checking. Regeneration is meant to go through `OTS_REGOLDEN=1`, and I'll note that in a comment. I could have kept the substring table and just added more fragments. But that only widens the net a little, and a reviewer still can't see the output. One golden file per test puts the whole output in front of the reviewer and shows any change to it as a diff.

The hard part is keeping the output stable across machines and runs. The temp directory path differs every time, so I'll replace `dir.File("")` with `$DIR/`. The platform registry path `OTS_PLATFORM_REG` becomes `platform.reg`. Times, `"seq":` numbers and the "injected:" count depend on load, so a regex rewrites the digits after `t_ms` (in its JSON and plain forms), `"seq":` and `injected: ` into `#`. The argv's first element gets cut to its base name. I'm relying on this being the only occurrence of the build path. If a program echoes argv[0], that text would still vary, and the first golden run will tell me. The replacement loop must not rescan its own output endlessly. `$DIR/` doesn't contain the temp path, so rescanning from the start is fine.

The x11 case is a hidden source of variation. Plain `--sink x11` depends on whatever `DISPLAY` the runner has. I'll pass `--display :9999` so the failure is the same everywhere.

For the sessions I'll add a `Session` helper. It splits a script on `;` and each command line on whitespace, expands a leading `$DIR/`, runs it through `host_.Cectl`, and renders it with `Shown`. `Refused` and `LeftDownAt` go away. The `LeftDownAt` tolerances were there because the left-down position might jitter. Putting exact coordinates in a golden file assumes the uncalibrated ideal panel maps deterministically, and I'll say so in the test's comment. The "events --count 1" check moves into the script, just before "unplug 1", while controller 5 is still plugged. The trace-file lift check stays as an explicit expectation.

The follower loop runs a variable number of times, so it can't sit inside the golden text and stays after it. Its taps have to go to controller 5, because controller 1 is already unplugged by then. The registry test keeps its stop-and-reload checks after the golden comparison. The `<array>` include goes and `<sstream>` comes in. What the goldens must pin down is every message, the exit codes 0 to 6, stdout being empty on failure, and the refusals, all in a form a reviewer can read.